Extracting an archive always goes through file paths. The extractor opens the archive by name, writes the output by name, and then stamps the output with the archive's time by name. The work-file wrapper wants to create, write, read and delete each temporary file through the one handle that made it, and it keeps those files held exclusively. So it needs an extraction that takes an already open archive and an already open output. The result must keep the same behaviour: the output ends up with the archive's last-write time, and the archive is read from its start.

Today ArchiveReader::Extract takes an output folder and paths. ReadArchiveTime looks the archive's last-write time up by path and converts it from UTC to local system time, the form LHA headers keep. StampOutput goes the other way and sets the times on the output by path. None of this works when the caller holds both files open and the only thing it has is the platform::File handles. So I want an overload, Extract(platform::File& archive, platform::File& output). It reads the time through archive.Times() and rewinds the archive with Seek(0), because the caller may have left the position anywhere. It then reads through a FileByteSource and records the output in heldOutput_. Begin and End clear heldOutput_ as they already clear memoryOutput_. I split the two time conversions into ToLocalSystemTime and ToUtcFileTime so the path route and the handle route share them.

Failures map to the existing codes. A time that cannot be read gives kArchiveNoTimeStamp, and a failed rewind gives kArchiveCannotAccess. FileError exceptions are caught rather than allowed to escape. The output is cut for each entry, so after extraction it should hold only the last entry's bytes, and it still has to carry the archive's time set through its handle. Both handles must still be open when the call returns, because the caller owns them.

The test builds an archive with a long lh5 entry followed by a short lh0 entry and stamps the archive with a fixed time. It opens the archive and seeks to 7, and it opens the output with kCreate. It then checks four things: the call returns kOk, both files stay open, output.Times().lastWrite equals the stamp, and after closing, the output contains only the second entry.